The right-click menu of our text boxes is Qt's stock menu, patched after it is built. Its labels and items are not ours, and its undo must be rewired by hand for the member name box. We want our own Japanese menu, with undo/redo tied to the bracket history in the name box. Text the program puts into a box must never be refused by the input check.

Today `TextField::contextMenuEvent` takes `createStandardContextMenu()` and looks up Qt's actions by object name through `menuAction`. It rewires "edit-paste" to `pasteText`, and `MemberNameEdit::adjustContextMenu` rewires "edit-undo" and "edit-redo" to the document's `QUndoStack`. This relies on Qt's internal action names and keeps Qt's labels and any extra items Qt adds. I would rather build the menu myself: undo items first, through an overridable hook, then a separator, then cut, copy and paste with Japanese labels. The name box overrides that hook so its undo and redo reach the bracket history. A shared helper that creates, names, enables and connects an action keeps this short. Cut needs the box editable and a selection, and copy needs a selection in normal echo mode. Paste needs the box editable and non-empty clipboard text.

The validator also compares control-character counts against `field->text()`. I am not sure that value is the prior text while validating, so I track the previous text from `textChanged`. I also skip validation entirely while the program sets text itself. The name box's `refreshText` and the dialog's `setInitialText` then need a `showText` path instead of `setText`. Tests should check the menu's names and enabled states, that undo reaches the history, and that program text holding control characters is accepted without a refusal notice while typed ones are still refused.